When a school's server was unreachable, the answers an earlier run could not send stay in this machine's outbox until someone presses "Exercise" or opens the Pupils tab. They should be sent as soon as the program starts, so the school sees them promptly.

Today PupilRecordHolder opens the record lazily. It looks at it only when existing() is first called for an "Exercise" or the Pupils tab, or when create() runs for the first pupil, and never at start-up. On a school's server the record's sender starts with the record. Because of that, the answers left in ServerPupilRecord::DefaultOutboxPath() wait until the first exercise or the Pupils tab. I will keep the laziness and add one narrow exception, sendWhatAnEarlierRunLeft(). It calls existing() only when no record is open yet, schoolNamesServer() is true and the outbox file exists. This keeps the rule that a machine without pupils, or without a server, has nothing opened and every file left as it was. Opening on every start instead would break that rule.

Program::show() calls the new method through a zero-delay QTimer::singleShot, so the window is up first. The header comments need updating too. A test should name a server that cannot be reached and seed an outbox with pupils and an unsent answer. It should check that the record opens at start, before "Exercise" is pressed.